Summarizing a large layout spends much of its time on one step: giving every structure reference a number for the name it points to. A file can hold millions of references, and each one currently goes through an out-of-line hash lookup that checks whether the table needs to grow and runs a full hash finalizer, even when the name is already known. The per-reference cost of this step should come down. The numbers given to names, the handling of long names and the reset between structures must stay exactly as they are now.

Right now `numberOf(words, size)` first checks the last name looked up. On a miss it XORs four word-by-constant products with the size, runs a shift, multiply and shift finalizer, and calls `growNames()` if the table would become more than half full. It then probes linearly from `hash & mask`. `nameSlots_` starts empty and `begin()` resets it to empty, so the growth check is needed on every lookup just to avoid indexing an empty vector. `numberOfLong` does the same. All of this is out of line, and so are `addSref` and `wholeDegrees`, which run for every reference too.

Most of the cost is in the hit path, which does work that only matters when a name is added. I want the lookup itself to be inline and small, and the insert to be out of line. Growth belongs with adding a name: only an insert raises `nameIds_.size()`. So I am adding `freeSlot(hash)`, which grows the table when it is half full and returns the free slot for the hash. `growNames()` goes away, and inserting a new packed name moves into `addPacked`. For `freeSlot` to be the only place that grows the table, the table can never be empty. It starts with one slot, and `begin()` resets it to one slot instead of an empty vector. One free slot ends the probe loop at once, and the first insert then grows the table to 256 slots.

To drop the finalizer, I use the top bits of the hash to pick the slot. In a product with an odd constant, the high bits depend on every bit of the word, while the low bits depend only on the low bits. So the plain XOR of products is well mixed at the top and weak at the bottom. I shift the size to bit 56 so it also reaches the top bits. `slotOf` computes `(hash >> nameShift_) & (size - 1)`, with `nameShift_` set to 64 minus log2 of the slot count. For a single slot a shift of 64 would be undefined, so I keep it at 63 and let the zero mask select slot 0. `begin()` must reset the shift together with the vector, and growth must recompute it with `countr_zero` before reinserting. `numberOfLong` stores `hashName(name)` in the same table and now also takes its top bits. I still need to check that `hashName` spreads entropy into the high bits, or long names could cluster.

Reinsertion during growth calls `freeSlot` again for each occupied old slot. This cannot grow a second time: the count of names is the same as before, and the table has at least doubled, so the half-full test fails. Stored hashes keep their full 64 bits, so reinsertion needs no recomputation. The last-name cache and the check of `packed`, `size` and words before a match do not change.

Elsewhere, `toInt32` and `wholeDegrees` move into the header as inline functions so that the forced-inline `addSref` can use them. In the parser, `placeName` gets a short inline path for packable short names, and long names, names with a NUL byte and names after a long one go to `placeLongName`. That split has to keep the rule that a later SNAME replaces an earlier long name. The fast path is therefore only taken when the previous `nameSize` is also short.

Tests should check the following. Numbering is unchanged across many distinct names, with the table growing several times. Names that differ only in length or in a single word get distinct numbers. Packed and long names share the table correctly. The first lookup after `begin()` works both when the table was shrunk back to one slot and when it was only cleared. An SREF with two SNAME records, long then short, keeps only the second name.